Opening a lossless encode builds the temporary and final .m4a paths and creates the parent folders itself. This setup probably exists elsewhere too. It should be done in one place, still failing the open when either name can't fit whole.

Today OpenEncode calls FormOutputPath twice. The first call fills ctx->tempPath with the ".m4a.tmp" suffix and the second fills ctx->finalPath with ".m4a". If either call fails it returns EncodeFileError, and otherwise it calls CreateParentDirectories on the temp path. The comment explains why: a truncated name could point at some other file, so both names must fit whole. Other encoders probably repeat this same sequence with their own extension. That makes it easy for one copy to drift, for example by dropping a check or building the temp suffix differently.

I plan to fold this into a single PrepareOutput helper. It takes both destination buffers, the base path and the final extension, and derives the temp name from the extension. It returns false when either name doesn't fit, and OpenEncode keeps mapping that to EncodeFileError before OpenEncoder runs. The helper has to keep the order: form both names first, then create the directories, so that no folders get made for a path that is later rejected. Other callers still need a look so they can move to it too. A test should pin down three things: a base path long enough that only the ".tmp" name overflows still fails, nothing is created on disk in that case, and a normal path gives exactly the "<base>.m4a.tmp" and "<base>.m4a" names.